When the virtual back buffer has to live in system memory, the default render target cannot be set back after a batched run. Every run of sprites, rectangles or fills is then redrawn from each later entry, so quads land over themselves repeatedly and translucent ones darken. Each drawn run should be drawn exactly once.

In WalkRuns, a run is drawn only if DTOpenScene and DDSetRenderTarget for its target succeed. The walk jumps to the end of the run only when the run was drawn, lpDefaultTarget is set, and setting it back succeeds. In every other case it advances by one entry. So when the default target cannot be restored, which is always the case for a system-memory virtual back buffer, or when lpDefaultTarget is null, the run is walked again from its second entry, then its third, and so on. The later quads get drawn once more than the ones before them. I'll keep the retry-from-the-next-entry behaviour only for a failed scene or target, where nothing was drawn. After a successful draw I'll try to restore the default target but ignore the result, and move on to the end of the run. I'll also update the header comment to say that a drawn run is never drawn again.

Alongside this, the draw queue is being reworked so that it reuses its entries, and the batch ends call Queue.QueueRects and QueueSprites directly. I'll switch DTDrawSprites, DTDrawRects, DTDrawFills and WalkRuns to take std::span of const entries, which needs the span include. A test should use translucent fills with a default target that cannot be set and check that each quad is drawn once. It should also check that a run whose target fails is still retried from its second entry.